Opening the main window is slower than it should be. The start page's white-to-pale-blue background and the pictures used for the compatible-mode check box are set with style sheets. Setting those up makes Qt build its style-sheet machinery and decode the pictures through every image plugin while the window is built, which costs about a fifth of that time. The window should look exactly the same but appear faster.

The start page's gradient and the custom check box indicator for `qelCompatibleBox` probably come from style sheets in the form file today; I still need to find and remove those. After `ui->setupUi(this)`, the constructor sets the window flags and fits the window to the screen. The cost comes from the style sheets themselves. Any style sheet, however small, pulls in the style-sheet style and decodes the referenced pictures up front. Shrinking the sheets would not help, so I am dropping them.

For the background I build a `QLinearGradient` from (0,0) to (0,1) in `QGradient::ObjectMode`. That way it stretches over the page whatever its size. I put it in the page palette's `Window` brush, from white to 0xc9d6e8. The page only paints its palette background if `setAutoFillBackground(true)` is set, so that call is required. For the check box, a small `QProxyStyle` subclass draws the indicator from two SVG icons at 20 by 20 and leaves everything else to the program's style. Because the icons are `QIcon`s, the SVGs are only rendered when first painted, at the shown size and scale. A widget does not take ownership of a style given to `setStyle`, so I parent the proxy to the box to have it deleted along with it. All of this goes into one `setUpAppearance()` called right after `setupUi`, so the widgets exist. I also need to add the new files to the build and check that the check_on/check_off SVGs are in the icons resource.

The test should grab the start page and pin the colours. The top-left pixel must be exactly white. The bottom pixel must be within 2 of 0xc9d6e8 in each channel, since the gradient ends on the last row and can round slightly.